Several test fixtures each assemble the same platform pieces by hand: a scripted desktop, test drives, an in-memory settings store, a recording launcher and the Platform built from them. This duplication makes every fixture fragile when Platform's wiring changes. Fixtures should reuse the shared test application setup instead.

Today ControlModelTest declares its own ScriptedDesktop, TestDrives, MemorySettingsStore and RecordingLauncher, then builds a Platform from desktop, drives.fs(), settings and launcher. ErrorTableTest repeats that same block. Meanwhile the view tests already use a TestApp with desktop, drives and platform members. So I make ControlModelTest hold a TestApp and expose desktop, drives and platform as reference members bound to it. That way the test bodies keep their existing names and don't need rewriting. This is lighter than replacing every use with app.desktop and the like. The includes shrink to support/TestApp.h. RuntimeError.h stays, probably because this file's tests still use it.

The reference members have to be declared after app, so they bind to an object that is already constructed. The settings store and launcher were never referenced by name here, so I drop them. ErrorTableTest gets the same treatment. It only needs desktop and platform. The existing tests should keep passing unchanged, which confirms the shared wiring matches what each fixture built before.